Reduced copies of photos get the time of the write as their file date, so they sort and show as new files instead of matching the photos they came from. Each copy should carry its photo's modification time, and it should never show any other time, even briefly.

Today TReadableFile keeps a file's size, identity and mode from its stat, but not its modification time. WriteOptions has no way to ask for a time, so whatever WriteFileSafely writes keeps the time of its last write. The photo is opened before anything is written, so the time it has at that open is the one to keep. I add an optional timespec to WriteOptions, where unset means the time of the write, and a Modified() accessor on TReadableFile filled from st_mtim. TMappedFile copies it, and CopyOf then passes it on. I could set the time with utimensat on the path after the rename. That would leave the named file showing the present for a moment, and the path could lead elsewhere by then.

So the time goes on through futimens on the descriptor after the last write, before the flush and before the file gets its name. In the named-file path that last write is the one over the in-progress mark. I leave the access time alone with UTIME_OMIT. A test should check that both the unnamed and the named-file ways produce a copy whose mtime equals the source's, nanoseconds included if the file system keeps them. It should also check that an unset option still gives the time of the write.